The call that asks whether a raw stream may start at a scanned position has grown a long trail of positional and defaulted arguments: a walks pointer, a start index, a memo and a minimum output size. These are easy to mix up or leave inconsistent. The call should instead take one self-describing start request that carries the resumed walk only when one really exists, so callers cannot pass a start index without walks or walks with no open bit.

Today next_raw_candidate's lambda passes bytes, offset, RAW_SHORTEST_OUTPUT, fault_memo, a pointer to look.walks and the position k straight to may_start_raw_stream. Inside, may_start_blocks is handed the OpenWalks and start, and each use digs out bit[start], decoded[start] and the ended bit. The null-pointer default plus start = 0 means the pairing of pointer and index is only a convention. Checking open membership is left to the callee, which is where I suspect the confusion lies.

Since the header is reworked around a RawStart carrying an optional OpenWalk, and the header with OpenWalks gains open_walk(walks, k), which returns nullopt for k at or beyond STARTS_LOOKED_AT or a walk that is not open, the call site just builds the RawStart with open_walk(look.walks, k) and passes fault_memo separately. A test should check that a position whose walk is not open looks the same as a fresh start, that an open but ended walk gives BlockLook::ended, and that the candidates found do not change.